Clicking the app's tray icon does nothing. The shell registers a tray listener, but it drops every event, so a user who has hidden or lost the window cannot bring it back with the usual click on the icon. A left click on the tray icon should show the window and give it focus. The right-button menu and its entries should act as they do now, with no extra window calls from the shell. The start-up tests also need to keep working now that the start screen is a real splash screen that moves on after a delay.

Right now `App` adds a tray listener whose lambda ignores its arguments. The comment says the tray's events "reach the state and are let go". The start-up test pins that down: it fires left-down, right-down and an "exit" menu click, then checks that `window->calls` has not changed, that the build count is the same and that the shown route is still "/". The icon click fails because nothing ever acts on it. The fix is in `App`'s constructor: capture `m_window` in the lambda and, on `TrayEvent::LeftMouseDown` only, call `show()` then `focus()`. The window service may be missing when the platform is not attached, so the lambda checks for a null window first.

I am not handling right-down or `MenuItemClick` in this listener. The menu opens by itself on the other button, and its entries already go through the tray menu's own action runner. That runner handles "show", "hide", "exit" and the clear-cache entry. If the shell's listener acted on menu clicks as well, "show" would run twice and "exit" could be triggered twice. So the listener stays narrow: it reacts to one event and leaves the rest to the menu. I will rewrite the comment in `App` to say this.

The test needs reordering so it proves both halves. It first sends right-down and the "exit" menu click and checks that the window calls are unchanged. Then it sends left-down and expects exactly "show" then "focus" appended to the earlier calls. The build count and the "/" route checks stay where they are, so a click does not rebuild or navigate. The test name changes to say what it now checks. The rest of the test, the order in which the listeners are registered and later removed when the view is disposed, is unchanged.

The other change in this fixture follows from `SplashScreen` no longer being a placeholder. It now takes a clock and enters the next screen when that clock moves. These start-up tests stop at the start screen, so in `SetUp` I install a `VirtualClock` member through `SplashScreen::setClock` before `newView()`. Nothing advances it, so the splash screen never moves on. In `TearDown` I reset the clock to nullptr after the view and navigator are torn down, so no later test sees a dangling pointer. That means including the splash screen and virtual clock headers. The fixture probably needs the app service header too, and I will confirm what uses it.

The other fixture that builds the shell gets the same clock handling. It also disarms the splash watchdog and resets the password-step flag in teardown. I still need to look over the other suites that construct `App` to make sure none of them lets a real timer move the start screen on.